The program reads an environment variable, QELTV_USER_RUNTIME_ROOT, that moves where it looks for the per-user runtime folders instead of /run/user. It exists only so the process tests can run a relay without XDG_RUNTIME_DIR. Shipping a test-only override in the real binary is unwanted: anyone who sets it changes where the lock and command socket live. The program should always use the system's /run/user when XDG_RUNTIME_DIR is missing. The relay test should still prove that a second instance, with no runtime folder and no display, reaches the first instance.

Today Paths::FromEnvironment passes ChooseRuntimeDir the value of kUserRuntimeRootVariable, and falls back to kUserRuntimeRoot only when that variable is unset. The test RelayWithoutRuntimeFolderOrDisplayReachesTheFirstInstance relies on this. It builds a TempDir, makes a 0700 folder named after the uid inside it, points the first instance's XDG_RUNTIME_DIR there, and sets the override on the cron-like relay environment so the relay finds the same folder. Once the variable is gone from Paths and FromEnvironment always uses kUserRuntimeRoot, the relay will look in /run/user/<uid>. The test then has to put the session folder there.

I do not want the test to create or chmod folders under the machine's real /run/user. It would clash with a real session folder and leave debris behind. Instead the test process gets a private mount namespace. It calls unshare(CLONE_NEWNS), then remounts / recursively as MS_PRIVATE so nothing propagates back to the host, then mounts a fresh tmpfs over /run with mode 0755. The child programs started by ProgramRun inherit the namespace, so both instances see the same private /run and the program's real /run/user rule is what gets exercised. MakeFolder creates the uid folder under the tmpfs with create_directories and sets mode 0700. Each step in the helper is chained, so any failure, most likely a lack of root, makes the test skip with a message rather than fail. CI runs as root, so the test still runs there.

The namespace stays with the test process after this test ends. Other tests in the same binary that run later would see the private /run. That is probably harmless, but it is worth a look. I also have to check that nothing else refers to kUserRuntimeRootVariable, since removing it from Paths breaks any remaining use. The test still has to pin down that the relay's "3" reaches the first instance, which it does by waiting for the "command QelTVStartRec 3 in mode 0" log line.